derbin is too forgiving in two ways. A run that is killed while writing leaves temporary copies of its result files in the model folder, such as "m.MAT.tmp" or ".m.RVP.a1B2c3", and later runs never remove them. Bad input is also accepted and solved as some other structure. Examples are an element of type 0 or -1, a group with zero or negative Young's modulus or thickness, and an element load in a direction other than 1, 2 or 3. Stale temporaries of result files should go when a run starts, and temporaries of the user's own input must stay. Bad input should be refused with a message that names the fault, and derbin should exit non-zero.

The end-to-end tests start derbin the way the main program does, with a control file in the program folder. Today they check two things. A complete run exits zero and writes the expected geometry file. A handful of failures, such as a degenerate quadrilateral, a node beyond the model or a missing control file, exit non-zero, print exactly one line on standard error (nothing when the control file is missing) and remove VOD.CTR. None of these cases covers leftovers from an interrupted run, and none covers input that parses but describes an impossible structure.

The temporaries come from the way result files are replaced. A plain "<model>.MAT.tmp" is written first, or a hidden ".<model>.RVP.XXXXXX" for an atomic replacement. If the process dies part way, that file is left behind for good. I plan to sweep these in deleteoldresults, before any stage runs, over the list of result extensions. The sweep has to be limited to those extensions. A ".m.tek.a1B2c3" could belong to the editor or to the user, and the .tek file is input, so it must not be touched. In the complete-run test I will seed all four kinds of file: two result temporaries that must vanish and two .tek temporaries that must survive. The run should still exit 0 with empty standard error. Those files can then only be gone if the cleanup removed them.

The bad-input cases share one cause. The readers and the element routines accept values that make no physical sense and carry on. A group whose properties are all zero used to pass as a membrane that adds nothing. A modulus of 0 was caught only for the assumed-moment plate, and only as a material fault. I prefer a single check per element: each element except the type-16 spring, which takes its stiffness from its group's matrix, needs its group's modulus and its area or thickness to be strictly positive. This is better than extending each element's own material checks one type at a time. The message names the group and the value, so "group 1: Young's modulus -210000 is not positive" is what the user sees. Element types below 1 and load directions outside 1 to 3 have to be refused when the input is read. The model saver should also never write such values, and a separate save-and-reopen test can pin that down.

In this file the failure table needs two new fields. One is a map of extra model files to replace, so a case can supply its own .mlt or .ell. The other is a flag saying whether standard error should hold exactly one line. Both get defaults, so the existing aggregate entries stay as they are. Element-type faults are caught in the start window and keep the one-line rule. Group and load faults surface in a later stage, which adds its own closing line, so those cases only check that the message appears. The map needs the header for std::map.

A small helper builds the group file. It writes one group "GR1" with a chosen modulus, Poisson ratio 0.3, and a chosen thickness in the fourth property. It fills zeros up to property 12 and then six rows of six zeros. This keeps the negative-modulus and zero-thickness cases short and keeps the two faults separate. A shared quadrilateral string serves every case that only changes a side file.

The tests should pin down the exact message fragments. For types -1 and 0 the fragments are "type -1 is out of range 1 to" and "type 0 is out of range 1 to" without the upper bound, so they do not tie the test to a count. The direction-4 load must name the load, the load case and the element. Every case must also confirm that VOD.CTR is gone afterwards.